The PNG encoder has two write paths, one for a plain QImage and one for a layer snapshot, and each one repeats the same opening steps. Each clears the previous outcome, checks for an empty source, and reports "there is no image to write". Each also works out the image size separately and hands it to the encoder next to the plan, even though the plan already knows where its rows come from. I want that shared setup kept in one place and the size taken from one source, so the two paths cannot drift apart.

At present, PngEncoder::write(const QImage&) and write(const LayerSnapshot&) both clear message, clear dropped, reset ioFailed, and test for a null source. On a null source they set the same tr("there is no image to write") text and return false. Then each calls encode with the plan and also a QSize: plan.image.size() in one case and layer.size() in the other. convertRow works out the width again on its own, choosing between plan.snapshot->width() and plan.image.width(). So the same question, "how big is what this plan encodes", is answered in three places. Nothing ties the size passed to encode to the rows convertRow actually reads.

I'll put the reset and the empty check into a private start(bool nothing). It clears the outcome state, sets the message when there is nothing to write, and returns false in that case. Both write overloads then begin with a single early return on it. For the size, I'll give Plan a size() method that returns the snapshot's size when one is set and the image's size otherwise. encode will then take only the plan and call plan.size(), and convertRow will use plan.size().width(). I prefer this to keeping the extra parameter, because the plan already carries exactly what decides where rows come from. The header's declaration of encode also has to lose its size parameter and gain start.

The order of the checks matters. The QImage path must still run start before planFor, and it keeps its separate out-of-memory message when the converted image comes back null. Tests should pin that a null QImage and a null snapshot both fail with the same message. A write after a failed write should start with cleared message and dropped state. Encoding a snapshot should produce a PNG whose dimensions match the snapshot, and encoding a QImage should produce one that matches the image.